The command-line realtime runner cannot yet serve the bus on a socket, so an external controller of one's own cannot drive the simulated unit from a headless run. The GUI can now do this, and the CLI should match it. When a bus address is given, the runner should listen on it before the firmware starts. It should report the actual address on standard error, so that a script that asked for port 0 learns the port. If the address cannot be parsed or bound, it should fail with an error instead of running without the bus.

Today CLI_RunRealtime builds a RealTimeHost, installs the signal handlers, starts the host, and optionally spins up a ControllerThread with the simulated controller. There is no path for a real controller to reach the unit over a socket, although CliOptions probably now carries a bus string next to the GUI's Options::bus. The work is to wire the BusServer into this loop the same way AppControl does.

I am putting the setup in a small helper in the anonymous namespace. It builds a BusServer whose unitReady callback reports the host as running and not paused, and whose log callback reuses callbacks.log. It parses the address with BUS_ParseAddress and calls listen. On failure it prints "kalvero-cli: no bus: …" to stderr and returns null, and the runner then exits with 2. I want the run to fail here rather than carry on quietly, because a test harness waiting on the port would hang otherwise. This differs from the GUI, which only logs the error and keeps going. The listen happens before host.start(), and release() is called right after start, matching AppControl::start. Holding connections until the firmware is up means a client never talks to a unit that is not ready. On shutdown I reset the bus after the controller thread and before host.stop(), so no socket callback runs against a stopped host.

The port has to be reported on stderr so a port-0 caller can find it. Nothing here stops the simulated controller and the bus from running together in the CLI, unlike connectController in the GUI. That probably deserves a look. A test should check that a bad address gives exit code 2, and that port 0 yields a real address on stderr which accepts a connection after start.